The scatter plot, the equal-area chart and the Rf/φ plot each hand-write the same marker-layer setup: the count, plus two closures that map each point to a snapped pixel and an exact place. The copies can drift apart. Marker placement should be written once, and every chart's markers should land exactly where they do today.

Today ScatterPlot fills its MarkerLayer by hand. It sets count from points.size() and builds pixel and place lambdas that capture this and a copy of the PlotMapping, then call Snapped or Exact on a point's x and y. The polar and Rf/φ charts repeat the same pattern with angle/value and phi/ratio. Their setup of series line layers is duplicated in the same way. I will add one shared helper next to MarkerLayer. It is a template over the point type and a small callable that returns the two coordinates as a pair. It sets count and builds both closures. It captures a pointer to the caller's vector, not a copy, so the points must outlive the layer. In the scatter case the vector is a member, and the old closure already captured this, so that constraint is not new.

The other charts used s.Count() rather than Points().size(). Those are probably equal, but it needs a check. A test should confirm that each chart's marker count and the snapped and exact positions are unchanged.